Today the settings store cannot tell its callers whether their changes will actually last. A failed save is only a return value, and nobody can check up front whether the settings file or its folder accepts a new file. The store also cannot say whether its values were really read from disk or came from defaults. Callers need these answers so they can warn the user, rather than silently lose edits.

Right now `load()` swaps in the parsed values on success and returns, with no record that they came from the file. `save()` writes the header and text through `FileWriter::writeAll` and hands back the result, and that result is then lost. I'll record a successful read in `readFromFile_`. I'll also keep the outcome of the last write in a mutable `saveFailed_`, because `save()` is const. `keepsChanges()` can then answer from that state plus a probe.

The probe has to match what a save really does. If the parent folder does not exist yet, the first save creates it through `createParentFolders`, so I return true. If the folder exists, I open a `FileWriter` in create-write mode and let it be released without close. The header says a save writes a temporary file first, so this probe should leave the store's bytes untouched. I still need to confirm that `FileWriter` really discards on destruction.

An empty path or an earlier failed save gives false. The header comment also promises false when an unreadable file could not be moved aside. That case probably shows up as `file_` being cleared, and I need to check that. Tests should pin down three cases: a read-only folder, a save that failed, and a folder that does not exist yet. The last one should still report true.